A sync that copies files from several folders shows progress that keeps starting over. Each folder's copies seem to be counted against their own small totals, so the file and byte counters jump back, and the totals change as the sync moves from one folder to the next. Users expect one progress for the whole sync: the totals should cover every file and byte the sync will copy, and the done counts should only grow until they reach those totals. A test should pin this down for a sync whose rows span several folders.

A sync runs through a SyncJob, which gets its rows from the request and copies them through FileActions and RemoteActions. Progress goes out through the hooks that FileActions holds and RemoteActions shares, as a TransferProgress with filesDone, filesTotal, bytesDone and bytesTotal. The symptom suggests that the totals are probably set up for each folder's batch of copies, or each copy call, and not once for the whole sync. So when the job moves from a/ to b/ to the top level, the counters probably go back to zero and the totals shrink to that batch's size. I still need to read SyncJob and how it drives the copy calls to confirm where the reset happens.

The fix I want is for the sync job to work out its totals once, from every copy row it will carry out, before it copies anything. Then it keeps the done counts running across all folders. I could patch the progress hook so it adds up the batches after the fact, but it cannot know the grand total in advance, so the bar would still jump. Counting up front in the job, which already holds all the rows, gives a steady total from the first report. Rows that are not copies, such as deletes or folder creation, should probably not add to the byte total, and refused overwrites should not leave the done counts short of the total at the end. That is worth checking.

The test sets up three files in different places under left: a/one.txt with "one", b/two.txt with "two!", and three.txt with "three". That is 3 files and 3 + 4 + 5 = 12 bytes. After a compare, I build the config, the node map, a FileActions with a cancel hook that always returns false and a progress hook that records every report, a StagingArea, and a RemoteActions that gets the same hooks. A sync request with three CopyRight rows from C:\left to C:\right becomes a SyncJob::Asked, using comparedRowsFor on the compare file. Then I run the job.

The test should check that the outcome is Done and that at least one progress report came in. Every report should show filesTotal 3 and bytesTotal 12. Neither done count should ever drop below the one before it, and the last report should show 3 files and 12 bytes done. Checking every report, not just the last one, is what catches a total that shrinks or a count that jumps back between folders. For this I need the headers for the engine config, file actions, node map, node path and remote actions.